Two test files each carry their own identical copy of a helper that writes a sequential unit through DBSEQ with a private buffer and block state. Keep one shared definition so the copies cannot drift apart and further tests can reuse it.

This test file defines BlockWriter: a unit number, a 512-word buffer, position 513, blockLength 512, and zeroed blocks, state and status. Its call method forwards an operation and optional data to DBSEQ. The other sequential-unit test file has an OwnStream struct with the same members, the same defaults and the same call. Any change to the DBSEQ argument list, or to the default block length, would have to be made twice. Missing one copy would leave the two suites exercising different setups without anyone noticing.

I'll move the struct into the zmxtest namespace next to UnitFixture in the shared support header. That header has to include the results header so DBSEQ is declared there. In each test file I'll keep the local name as a using alias, BlockWriter here and OwnStream there, so the test bodies stay untouched. The behaviour is the same, so the existing tests are the check: they should still compile and pass without edits.